The Notebook class exposes its child windows as public, writable data members: the card edits, the paper clips, the two tab strips, the contents list and its model. It does the same for the contents list's last-selected row, and it makes public signals that any object can emit. Anyone holding a Notebook can overwrite these pointers or fire its signals. Read access to the windows should stay open, for tests and the main window among others, but changing them should belong to the notebook alone. Callers and tests must keep working.

Today Notebook keeps its windows in public arrays and pointers: CardEdits, ClipWindows, LeftTabs, RightTabs, Contents and ContentsRows. ContentsLastRow is a public int. Its signals (charCountChanged, attachmentCountChanged, fileStateChanged, commandRequested, cardLookChanged) can be emitted by anyone. I want the storage to become private members and the reading to go through const accessors. For each card slot the accessor is CardWindow(slot), and I add CurrentCardWindow() for the common case of indexing by state_.CurrentSlot. The others are PaperClip(slot), LeftTabStrip(), RightTabStrip(), Contents() and ContentsRows(). The last row gets a getter and setter. For the signals, I add QPrivateSignal so that only Notebook can emit them. Windows that need to raise one go through small public methods: AnnounceFileState, ClearCardCounts and RequestCommand.

I prefer accessors over simply moving the members to private with friend declarations. Tests and the main window legitimately read these windows, and befriending every test class would spread the coupling. Returning non-const pointers still lets callers act on the widgets, which the tests need: clicking a clip, enabling the contents list. They just can't reseat them. The accessors don't check bounds, so callers must still pass a slot below kSlotCount, as the array indexing required before.

Every use site has to move over. That means this search-commands test, the card-editing and page-turning tests, and probably the main window's connect calls and anything in the child windows that emits signals or touches ContentsLastRow. The main window's connections should still compile, since connecting to a private signal is allowed. Tests need no new assertions: the same checks on clip visibility, the contents row text and the current card's text should pass unchanged through the new accessors.